Two GUI test files each carry their own identical copy of a no-op box function and a helper that shows a MainWindow and waits until it is exposed and active. I want one shared copy, so that later fixes to window readiness reach every test at once.

Right now this test file and another one both define a do-nothing NoBox(QWidget*) and a Show(MainWindow&). Show calls show(), waits with QTest::qWaitForWindowExposed, then activates the window, waits with qWaitForWindowActive, and finally sets focus so that shortcuts reach it. It returns false if either wait fails. Both copies are the same, and a third test file also has its own main() that builds a QGuiApplication. I am moving the two helpers into a shared header, shown_window.h, under mv::test. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared version must keep the same order of show, expose, activate and focus, and it must still return false on a timeout so callers can assert on it. Because the definitions sit in a header, they probably need to be inline to avoid duplicate-symbol errors when more than one test is linked into the same binary. That needs a look, and so does whether the main() that goes away from the fast-path test is provided by a shared runner. The existing tests calling Show are the real check that nothing changed.